Two kinds of person names go unflagged today. The first is a value after a two-char post such as 校长 or 法官 that opens a field, or after a counter desk ending in 岗 (受理岗：150031  卯红霞). The second is a name that stands right before the person's sex in a roster row without a header, or on a notice's first line (卯秀珍，女，72岁). Both should be found, while words, headers and phrases like 限男女各一名 still produce nothing.

Today `role_word_ends_at` needs at least three chars ending in 人, 员, 师, 长 or 官. The reason is that two-char words are meant to come from the label tables, and two chars after a blank or TAB are mostly a word split across cells. So 校长：郗建明 is missed, and 岗 is not accepted at all. I will add 岗 to the three-char suffixes. I will also accept a two-char post ending in 长, 官 or 师 only where a field starts: either it is at the start of the text, or the char before it is neither CJK nor a TAB. That keeps the cell-split guard. 学校校长 still goes through the three-char path. The header comment in the shared header must describe both cases.

Roster rows carry no label, so a new pass in the persons_fields code runs from `person_names` after the role-word pass. It looks for 男 or 女 standing alone between separators (TAB, blank, comma), or followed by a newline or bracket. It then takes up to about eight CJK or name-dot chars before the separators. The span must open a line or cell or follow a colon. A run like "，，" is not treated as a cell edge. To avoid taking ordinary words, I accept only a surname-led name with one or two given chars, a transliterated name, or a 3–5 char span made up mostly of transliteration chars. Spans that start with a stop word are rejected. The tests must pin the positives: a tab roster with a compound surname and 巴雅尔, the blank-separated 格桑拉姆, and a labelled 当事人乙. They must also pin the negatives: 性别⇥男, 限男女各一名, and 全体员工，男，女均可报名.